The box-frame step hand-writes the logic that pushes one picture back in depth and swaps which picture sits in front at the halfway point. Other exchange effects probably need the same swap. It should live in one shared place so all effects behave the same and are easier to maintain.

Right now StepBoxFrame works out a hidden offset of 0.1 times s.Height. It decides firstHalf as progress < 0.5. It then loops over the four quad corners and sets kvSetZ on quad 0 of Group(0) and Group(1). Group 0 sits at depth 0 in the first half and at the hidden offset after that, and Group 1 does the opposite. That is the whole swap, inline. I'm moving it into a helper, SwapPictureDepths, which takes the exchange, the progress, a quad index (0 here) and the offset. The quad index and offset are parameters so other effects can pass their own. The SetExchangeWorld rotation stays the same.

The helper has to keep the strict < 0.5 threshold exactly, so the swap still happens at the same frame. It must also keep assigning Group(0) and Group(1) the same way, or the wrong picture shows while the back of the box faces the camera. Other effects that repeat this loop are probably candidates to switch over too, and I still need to check them. A test should check the z values of both groups just below 0.5, at exactly 0.5, and near 0 and 1.